The menu helpers that run the version, backup-history, PIM and reset-options dialogs only report whether the dialog was shown. Callers and tests can't tell how it was closed. Each helper should hand back the dialog's own end result: IDOK when confirmed, -1 when it could not be created. The history helper's name should also say plainly that it is about backups.

Today RunVersionDialog and RunHistoryDialog build their dialog, call DoModal, and return DoModal() != -1 as a bool. That folds every way of closing the dialog into "true", so the result value is lost. The PIM and reset-options helpers use the same "true when shown" contract. Returning DoModal's INT_PTR directly is the smallest fix. It keeps -1 as the failure signal and exposes IDOK and any other end code. I'm not adding an out-parameter or an enum, because DoModal's return is already the natural currency for MFC callers.

I also rename RunHistoryDialog to RunBackupHistoryDialog so it matches CViewBackupHistoryDlg. The header comments will describe the new return and note who calls each helper. Any caller that treats the result as a bool probably still needs a look. A bare truthiness check would now count -1 as true, so those sites should compare explicitly. In the tests, EXPECT_TRUE becomes EXPECT_EQ(..., IDOK). That pins down that clicking OK makes each helper return exactly IDOK, not merely a nonzero value. The existing checks, such as the history folder being created and the log and record contents, stay as they are.